When the project's output folder is absolute ("/srv/out" or "D:\out") or relative with ".." ("../out"), the transfer sends a file that does not exist. The folder is glued onto the project folder instead of resolved the way the build resolves it. The transfer should send the exact .fx file the packing step wrote, wherever the output folder points.

Today file_entry_path starts from the project folder, adds a separator, appends the output folder, adds a separator unless one is already there, then appends name and ".fx". That is fine for "bin" or "bin/". An absolute folder, though, becomes something like "/work/demo//srv/out/demo.fx". A "../out" is left as a literal segment rather than collapsed to a folder beside the project. The comments say the path is the file the packing step writes, so it has to follow the same rules as link and pack. Building my own ".." handling here would be a second resolver that could drift from them. Instead I'll put the trailing separator on the output folder with platform::with_trailing_separator, add name and ".fx", and hand that to platform::make_absolute against the project folder. I should confirm those helpers are the ones link and pack use and that make_absolute collapses "..".

The empty folder must still give project folder plus demo.fx. Both path styles matter. Tests should keep the "bin" and "bin/" cases and add "/srv/out", "../out" resolving to the project's parent plus "/out", and on Windows "D:\out". The header comments on both overloads need rewording.